One expectation in the directed-broadcast search-probe test is written as a single line that is longer than the project's formatting allows. It should be wrapped to match the rest of the code, so formatting checks pass and the test reads consistently, with no change in what it checks.

The test DirectedBroadcastsOfTheInterfacesThatCanCarryThem builds a small interface list and checks what platform::DirectedBroadcasts returns for no interface name, for "wlan0", and for an unknown name. The first check, which expects the two addresses "192.168.1.255" and "10.0.255.255", sits on one line that is too long. The "wlan0" check only expects one address and probably fits, so I leave it as it is. Several other files in this round get the same kind of wrap, for example the Device helper's parameter list and some long assertions in the LAN search tests, so this looks like one formatter pass over code that grew too wide.

This is purely a formatting change. I break the line after the first argument and align the expected value under it. The parentheses around the braced std::vector have to stay, because otherwise the commas inside the braces would split the macro's arguments. Nothing else depends on this line. No new test is needed. The existing test just has to keep passing with the same expected values.